Typing bill lines behaves in surprising ways. The quantity and price cells quietly delete letters, so "2x.5y" becomes 2.5 without a word. Only the line being typed is checked on save, so a line with zero quantity higher up still goes in. The refusal message does not say which line is wrong. The total ignores the line still being typed. An unknown goods code is accepted. I want the window to refuse what it cannot take instead of guessing. Each refusal should name the line and the value. The total should count every line.

Today the quantity and price cells in the bill grid carry a regular-expression validator that filters keystrokes. Typing "2x.5y" leaves "2.5" in the editor, Enter stores 2.5, and no dialog appears. The test numberCellsTakeOnlyNumbers pins exactly that. Full-width input like "２ｘ．５" is shown as "２．５". This looks helpful, but the user never learns that half of what they typed was thrown away. A mistyped "1o" can silently become 1.

Save has a similar blind spot. It checks the quantity with a bare "数量不能为0" and does not say where the problem is. In saveTakesTheTypedLineAndChecksTheTotal, the zero-quantity G1 line ends up stored beside the 2.5 line: the old expectations are a sum of 2.5 over two ingoods rows. So the check evidently covers only the line being edited, not every line. Edit1 also only sums posted lines, which is why deleteWhileAddingRemovesOneLine expects "1" while the second line is still being typed. The goods-code Enter path accepts a code like "NOPE" and just clears the price on a purchase or keeps it on a sale.

I'd rather pull line entry out of the bill window into its own object that owns the grid's Enter walk, its checks and its commit. I won't keep patching the window's event filter and the validator. The grid needs to tell me whether an open editor's text actually reached the dataset. So DbGrid gets a commitEditor that commits, converts the typed text to the field type, and compares it with what the dataset holds. A conversion failure or a mismatch counts as refusal. Full-width digits still convert to 2.5. "2x.5y" does not, and the cell stays null with a message. That is better than a validator, because the user sees the rejection.

Save then walks every row and skips rows that are wholly blank: goods code, quantity, price and remark all empty or whitespace. It reports the first problem of the first other row that has one, as "第N行：" plus a reason. The possible reasons are a missing code, a code that does not exist in goods, a quantity that is null or not above 0, and a negative price. For the zero case the message reads "第1行：数量“0”必须大于0", using the value printed with up to 15 significant digits. An untouched appended line is blank, so it is still dropped. A fractional value still in the editor is committed before the check, so it is still saved. The total is recomputed from the dataset, including the editing row.

The tests follow the new behaviour. In the save test I set line one's quantity to 1 before the fractional case, because every line is now checked. The expected sum and Edit1 become 3.5, with two ingoods rows and G2 stock of 2.5. The delete test now expects "3". The goods-code Enter test can no longer use an unknown code, since that is refused. It inserts a real goods row G9 with no price, and the column becomes "unpriced": a purchase clears the 7, a sale keeps it, and the returns keep the 7 as before.

The number-cell test is renamed numberCellsRefuseWhatIsNoNumber and changes shape. It no longer inspects the editor text. After Enter it compares the stored sub_amou of row 0 with an expected QVariant: invalid for the letters case, 2.5 for full-width digits. It also asserts that a message appeared exactly when nothing was stored. Together these pin down that refusing never silently alters the input.